The loan calculator's two entry pages, repayment and principal, are handled by code that is written twice, once per page. Field, caption and selector indexes are hard-coded in many places, and a second loan-page enum has to be converted back and forth. The text and bold helpers are copied into several files. Any fix made to one page can silently miss the other. I want both pages driven from one shared description, and the small helpers shared. Behaviour must not change: the same fields, defaults, focus cues, recalculations and error-report names as today.

Today several handlers on the loan pages pick their controls with a ternary between txtCalRpy/lblCalRpy/cboCalRpy and txtCalPrn/lblCalPrn/cboCalPrn. ConnectLoan has four near-identical loops to wire focus and click handlers. It also fills the initial mode lists into cboCalRpy[3] and cboCalPrn[1] by literal index. RefillPageModes gets the mode selector and term caption through ModeSelectorIndex and TermFieldIndex. ClearLoanPage takes a frmVexmoor::LoanPage and immediately turns it into a LoanEntryPage. On top of that, ToQString is redefined locally here, in the calculation file and in the break-even file, and SetBold here and in the break-even file.

I'll make one value, built from the form and a LoanEntryPage, that carries the page's field, caption and selector arrays. It will also carry the per-page index table from IndexesOf and the guard procedure names. Handlers then read through that value instead of branching. The procedure names have to live in it because the guard reports them: txtCalRpy_Validate, cmdCalRpy_Click, cboCalRpy_Click, cboCalRpy_Validate and their principal twins must come out exactly as before. The mode handlers used to call cmdCalRpy_Click or cmdCalPrn_Click. Now they call a single CalculateLoan(page) in the calculation file, which guards under the page's calculateName, so the inner report name stays the same.

For the wiring, the member handlers must stay, since they are the named entry points. So instead of collapsing them I keep a small table of member-function pointers per page. One loop over both pages then attaches focus, validate and click handlers through that table. I considered lambdas that branch on the page directly, but that would bypass the named handlers and change which code runs on each event. The result field still gets no validate handler, because it cannot be typed into. The initial mode lists move into the same loop and go onto the page's mode selector, which is index 3 on repayment and 1 on principal, as before.

The index table has to reproduce the old literals exactly. The mode selector is 3 or 1 and the term field is 2 on both pages. The rate field is 1 or 3. ReformatLoanField's amount test used field 0, which is now amountField and still 0 on both pages. LoanZeroTexts must still yield {0,1,2,4} for repayment and {0,2,3,4} for principal, which is why it sorts the derived indexes.

The cboIntRat focus cues pass caption indexes 5 and 6, so the view's caption array must reach those. The shared SetBold probably needs to tolerate a null label and skip redundant font changes, as the loan copy did, since break-even now calls it without its own null check. That still needs a look. tabOptions2_Click moves to ShowOnly and compares against the sub-page enum. One difference: if Selected() gives an index outside the tabs, both active flags now end up false instead of keeping their previous values. I should confirm that case cannot arise. The load and first-show steps for the loan page (select the sub-tab; clear both pages once) probably belong with this file too, and callers elsewhere still need checking.

Tests should cover several things. The zero texts and decimals per page must be unchanged. Reformatting must still reject oversized amounts in the amount and result fields. Bold cues must land on the right caption for fields, mode selectors and rate-period selectors. Each event must report the same procedure name to the guard. Each page's mode selector must start with its initial list. Leaving the result field must trigger no validation.